When a successor would be created over a functional role and the node already has a neighbour over that role, the engine currently builds a fresh node and later merges it into the neighbour. That redoes label work and wastes effort. The engine should reuse the existing neighbour directly instead, giving it the edge and the class in one step. Tests need to cover this case, including functional roles declared through clauses.

The engine change is in apply_head_atom. When the node already has a functional neighbour, the engine now adds the edge and the label to that neighbour instead of calling create_successor. It also takes account of clauses of the form r(x,y) → ≤1 s(x) and of role-implication clauses, read through the new clause index entries. Testing this in the file I'm editing needs an at-most-one atom for those functional-role clauses. That file defines its own local at_most_one helper, which builds at_most_atom(1, var, role or inverse, nullopt). Other test files will want the same helper.

So I move at_most_one into the shared hyper_testing header next to ca, ea and ra, keeping the same signature and body. Here I delete the local definition and add a using declaration for hyper_testing::at_most_one. Existing callers in this file keep compiling without edits. The tests should pin down two things. First, a tree whose functional-role successors land on an existing neighbour still derives the same labels. Second, no extra nodes are created along the way. The C, D and E propagation through R and S children is a good place to check this.